On a floating toolbar, clicking the options button in the mini frame's caption does nothing. A docked toolbar's chevron opens the hidden-buttons popup, with the hidden buttons and, for customisable toolbars, a customise item. The floating frame's options button should open the same popup, hanging from the button. In the XP look the popup's edge should meet the caption frame. The button should be drawn open while the popup is up and stop being drawn open once the popup closes. A press elsewhere on the caption should close the popup. Destroying the frame must not leave the popup behind.

Right now OnNcLButtonUp in CQZMiniDockFrameWnd only handles the close button, which posts WM_CLOSE and clears its state. A release over the options button falls through to Default(). The frame already has m_pDropDown and m_pPressedButton. It also has an OnDropDownClosed handler that clears highlights and forgets both pointers. So the plumbing for a drop-down exists, but nothing ever opens one. The chevron in the docked case is getting a CQZExpMenuWnd::Open(owner, WM_QZ_CHEVRONCLOSED, rect, toolbar) path, and I want the caption button to reuse that same popup.

On release over the options button, and only when no popup is open yet, I open the popup with the button's rect as its anchor. In the XP look (GetLook() == 1) I adjust the rect: left out by 2, right in by 3, bottom in by 1, so the popup's edge sits on the caption frame. I mark the button hot and not pressed, then force a WM_NCPAINT so it draws open. Checking for an existing popup keeps a second release over the button from opening a second one. I pass GetControlBar() cast to CQZToolBar. That assumes a frame with an options button always hosts a CQZToolBar, which is probably true but worth checking.

OnDropDownClosed has an ordering problem. It calls ClearHighlightedButtons before nulling m_pDropDown, and that call probably repaints. The paint would see the popup still recorded and draw the options button open again. I move the pointer resets ahead of the clear.

In OnNcLButtonDown, a press on the caption while the popup is open should close it. I walk m_listButtons and find the options button. If it isn't the one just pressed, meaning HasState is false, and CQZExpMenuWnd::IsOpen(m_pDropDown) holds, I send WM_CLOSE to the popup. Closing reports back through WM_QZ_CHEVRONCLOSED, and that resets the state cleanly. I also add ON_WM_DESTROY with an OnDestroy that destroys a live popup and nulls the pointer before chaining. Otherwise the popup could notify a dead owner. The chevron gets the same guard.

A test should cover both looks. After a down and up on the options button, m_pDropDown should be open and its m_rectButton should match the adjusted rect. Its m_pToolBar should be the frame's toolbar, and for a customisable toolbar the customise item should exist. The button should read hot and not pressed, and DrawCaptionButton should paint it highlighted. A second release should open no new popup. When the popup reports its end, the button should paint normally again. A caption press elsewhere and destroying the frame should both leave no popup. A CBT hook that refuses the popup's creation lets me check the frame copes when Open fails.